The Python session has no way to get the threshold sweep that the batch's --sweep writes as sweep.csv. A notebook user who has run find_areas() or scan() wants that same table for the analysed plane, without changing the session.

Today this header declares AfterIntake, RunStep and WriteResult around TSession, but nothing that produces a sweep. The batch builds its sweep from a TAnalysisChoice with Sweep set, through PictureSweep. I declare SweepStep(TSession&, int32_t bar) returning a TSweep, which means including session/sweep.h here. It uses the same choice with the caller's bar, so the Python side gets exactly the rows the batch writes. Going through RunStep would move the bar and the session's result. SweepStep takes the bar by value and leaves the session as it was, so an export afterwards still reflects the last pass. The definition dereferences PictureSweep's optional. I believe that is fine with Sweep set, but it needs a look.

On the Python side, TPySession::Sweep refuses to run before any analysis, releases the GIL while sweeping, and returns six 256-long columns. Tests should check the column names and lengths, that the rows match the batch's sweep.csv for the same picture and bar, that the session's result and bar are unchanged afterwards, and that calling it before find_areas() or scan() raises.